When the teacher answers "아니오" at the unsaved-rows question before opening a file, starting a new file, or importing into a new set, the rows are dropped at once. If that road then stops (the open fails, the import is abandoned), the teacher's typed rows are lost even though nothing happened. They should be dropped only once the road actually goes on.

Today the gate resolves "아니오" on the spot. The caller gets Settled::Dropped, and the table already shows what the file holds. That is fine for closing, where nothing comes after the answer. Opening, "New File" and an import into a new set can still stop after the answer: the chosen file may prove to be no workbook, or the downloads may fail, or the dialog may go away. In those cases the rows are already gone. So a drop has to be a pending thing. It is carried out by the step that makes the road happen (open_prepared, start_new_file, load_file_from_server) and given up otherwise. I'm making it a movable OpenWorkbook::Settlement that the callers hand on. The import dialog has to hold it in a member across its off-thread downloads.

The comment on Settled needs rewording. At present it says a dropped table shows what the file holds, and that is only true at once on roads that go on as she answers. A test should run both kinds of unsaved rows, a held edit and a table of no workbook, over each road, both going on and stopping. It should check that the rows survive a stopped road and that the log line says the road did not happen.